Several puppy animation clips look wrong when played against their reference videos. In the licking clip the head does not reach far enough forward. In the ball fetch and the sniffing walk the puppy turns around slowly, so it drifts sideways while it faces the wrong way. In the butterfly chase the puppy runs and jumps much farther than the space allows, and the butterfly is drawn too small to read. In the bubbles clip the bubbles are tiny next to the puppy. I want these clips to line up with the footage and read clearly at normal size.

Each clip in PuppyClips::scripts() is a PoseTrack of keyed poses plus a per-frame lambda. The lambda adds procedural motion, mostly trot() gated by a "moving" frame window, and draws props such as the ball, bubbles and butterfly. Every problem here comes from hand-tuned numbers: pose fields, key frames, bubble radii and the butterfly size. None of it is a structural fault, so I only plan to retune values and leave the structure alone.

For the lick, the pose comes from with(sit, ...) and currently puts fRx at 26, fRy at 112, neckAng at 22, neckLen at 76 and headTilt at 24. The forepaw sits too far back and the head does not dip toward it. I'll move fRx out to 60 and raise the paw by lowering fRy to 100. I'll open neckAng to 26 and trim neckLen to 74, and tilt the head to 30 so the muzzle meets the paw. The headTurn, eye and look values stay as they are.

The turnarounds are the main cause of the sliding. A turn is keyed as run(x, 1) to run(x, -1) over eight frames, at +74 to +82 in the fetch and 124 to 132 going back. The sniff clip uses 70 to 82 and 140 to 152. During that span the body flips while the trot window is closed. I'll shorten each turn to four frames: +78 and +128 in the fetch, and 74 and 144 in the sniff. The catch is that each clip's `moving` predicate hardcodes those same frame numbers. That predicate has to move with the keys, to f > first + 78 in the fetch and to f > 74 and f > 144 in the sniff. If it doesn't, the trot starts late, on frames where the keys already move the puppy. In the fetch, the +132 key becomes +128, but the second moving window in that clip already ends at first + 124, so nothing there needs changing. I should check the ballAt logic in the fetch clip against the new +78 timing too, since the ball position probably follows the pose at those frames.

In the butterfly chase the run goes out to x 130 and jumps at 140, then runs back to -110. That is a wide swing that probably leaves the frame or misses the insect. I'll bring the run end to 90, the jump x to 96, and the return to -80. Right now the landing at 112 goes straight into run(140, -1) at 122, which turns the puppy mid-air. A cleaner sequence is to settle facing forward at 118, flip at 122 and run back. The second flip moves from 158 to 154, and its moving window has to follow to f > 154 while the 176 end stays put. The butterfly size goes from 44 to 66 so it reads at the same scale as the puppy.

The bubble table only needs larger radii: 20, 16, 22, 18, 14, 24 become 32, 26, 34, 28, 24, 36. Start frames, paths and pop times stay the same. I'll need to confirm the pop and contact checks use r, so larger bubbles still pop where the puppy actually touches them.

To verify, I'd render each affected clip and compare it frame by frame with its reference video. Nothing in this code asserts the values, so the useful check is a consistency one. For each clip, the frames where `moving` is true should match the spans where the keyed x actually changes. Turn keys should be four frames apart, and the puppy's x should stay within the canvas bounds used by onCanvas. I'll also confirm each clip's final keys still settle into the sit pose.